When word joining is on, printed PDFs still carry one text object per line, because joined runs break at every new baseline. Consecutive words of one font and colour should join across lines too, so the text-object set-up is written once per stretch of one look. The drawn result must not change.

Today TextOut joins a word into the pending QGlyphRun only when the pending run is non-empty and the font, the colour and the baseline y all match. It asks the measurer for GlyphRuns and joins only a single-run word. So every new line calls Flush and starts a fresh run. Each glyph already carries its own position, which means a run can cover several lines if I store the full offset from m_pendingOrigin, both x and y, and not just an x shift. For words the measurer can give in the font's own glyphs (Plain), I can compare by font description alone. A laid-out word may have switched to a fallback raw font, so for those the pending raw font must match as well.

That is why the header needs m_pendingPlain, so plain and laid-out glyphs never mix in one run. I also update the SetJoinWords comment. A test should compare joined drawing with word-by-word drawing on an image, for both the plain and the laid-out measurer. It should cover: a word on the next line, a lower baseline on the same line, a word placed left of earlier text in another colour, text drawn after a fill staying on top of it, and a larger font.